The update window class holds every widget from every page as its own direct member: the update offer with its notes, icon, options menu and download progress; the checking and progress page; and the preferences page. The result is one large class where unrelated pages share a single namespace. One example is an indexed array of "check again" buttons spread across pages. I want each page to own its own widgets so the pages can be read and changed separately. What the user sees and how the window behaves must not change, and the existing update engine and download window tests must keep checking the same things.

Today the tests reach straight into QVUpdateEngineV9 for its widgets. They use changeInformation, appIcon and optionsButton for the offer. They use ProgressWheel1, alertIcon, progressTitle, progressMessage, cancelCheckButton, productPageButton, preferencesButton and an indexed checkAgainButton[1] for the progress page. They use PrefsLastDataUpdate for preferences, and buttonUpdateAction and downloadProgress for the download. All of these sit on the window itself. So the window class carries the layout and state of three different pages, and the checkAgainButton array is there only because more than one page needs a button of that name.

The cause is structural, not a bug. Every page's controls live in one flat class. Nothing separates the offer page's widgets from the progress page's, so any edit to one page means working inside the whole window. The fix I want gives each page its own widget class: one for the offer, one for progress, one for preferences. The window keeps a pointer to each and exposes it through an accessor, offerPanel(), progressPanel() and preferencesPanel(). Each panel then holds a plain set of members, and the progress panel gets a single checkAgainButton with no index.

I'm keeping the window-level API as it is. That covers checkState(), progressTitleText(), progressMessageText(), updateTitleText(), contentWidth() and contentHeight(), setDownloadedFile(), showPreferences(), prefsResetCache_Action(), and the PagePanel1 stack with its updatePage index. Those are the window's real interface, and the tests already go through them. Only tests that reach into concrete widgets need to go through a panel accessor. Adding forwarding getters on the window for every widget would bring back the flat namespace I'm trying to get rid of, so I'm not doing that.

There are a few edge cases. The panels must still be children of the window, so that isVisibleTo(w) on cancelCheckButton or progressMessage keeps meaning the same thing. The centring check compares progressTitle->x() against contentWidth(), so the progress panel probably has to fill the content area from its origin, or that arithmetic will drift. Everything that used to read checkAgainButton by index needs to point at the right panel's button instead. I still need to check whether the offer page had its own check-again button that now belongs to the offer panel. The options menu on the offer panel must still be filled before the notes finish rendering, or at least by the time the test's wait returns.

Other things have to change as well. The test files that poke at widgets, both the update engine tests and the download window tests, need the new panel headers included and every widget access routed through the right accessor. The window's own code, its form or layout setup, and any slots wired to these widgets will probably need their connections moved or re-targeted. Preferences code that fills PrefsLastDataUpdate, including the reset-cache path that clears it, has to write to the panel's label.

The tests should fix the behaviour in place, not the new structure. Cases to cover: the notes render with "Version 2.1, released " as the first block; the first options action carries "now"; the no-update state hides the wheel and alert icon, shows the three buttons and centres the title; Cancel is visible during a check, and clicking it closes the window; reset-cache clears the last-update date; and during a download, buttonUpdateAction reads as Cancel while changeInformation and optionsButton are hidden and downloadProgress reports 25 out of 100.